A form whose FormStyle is fsStayOnTop should keep its window above other windows whatever its BorderStyle is, and whether the style is set before or after the form is shown. A shown form must stay visible when the style changes, and going back to fsNormal must drop the stay-on-top behaviour.

The window flags of a form's widget probably come from more than one place. If SetBorderStyle rebuilds the flags from the border alone, then switching to bsNone silently drops Qt::WindowStaysOnTopHint from a stay-on-top form. Qt also hides a widget whenever setWindowFlags is called on it. So setting fsStayOnTop on a form that is already shown can leave it hidden unless the code shows it again. I want one routine that works out the flags from both BorderStyle and FormStyle. Both setters should call it, and it should restore visibility if the window was visible before. Patching each setter on its own would let them drift apart again.

The test in the FormWindow fixture should check these steps in order. A new form starts at fsNormal without the hint. After Show and then SetFormStyle(fsStayOnTop), the hint is set and GetVisible is still true. SetBorderStyle(bsNone) keeps the hint. SetFormStyle(fsNormal) clears it. Other border styles probably need a look too.